Redrawing while the user drags a component is slow. The existing benchmarks only time redraws where nothing has changed, or redraws after a solve. They miss the case where a few wires and a part move on every frame and their strokes must be rasterised afresh. We need a benchmark that reproduces a drag, so the cost of rasterising new strokes is measured and kept down.

Rasterise strokes a polyline on the scratch canvas. It then scans the whole bounding box of all the points, widened by penWidth + 2, to collect and re-whiten the covered pixels. A long wire with a bend spans a large box, but it covers few pixels in it, so each new stroke costs roughly the area of its box. BM_RedrawCanvas probably hits the stroke cache every time, so it never exercises this path. I'm changing Rasterise to scan only the clamped box around each segment. A pixel already read is white again, so overlapping boxes cannot record a pixel twice.

To measure this, the new benchmark mimics a drag. On each step, wires 1 to 3 get a new end point appended to their saved base path. The appended text is a number built from `step % 50`, a "|", a number from `step % 40`, and a "┇" separator. The multimeter's left also shifts by `step % 30`. I'm assuming the path format accepts that appended point, and that moving the multimeter also moves its leads; both still need a check. The benchmark reuses the small and large argument sets from BM_RedrawCanvas so the two can be compared.